Reading a CSV file now fails whenever a single text value is longer than 16,383 characters, with an error naming the line and column. Real data, such as long notes, can exceed that, and the import refuses the whole file. Texts of that length should import and read back whole. Only a text beyond what a long text field can hold, 1,073,741,823 characters, should still be rejected, with the documentation stating that limit.

Today ColumnWidth walks each column's values and measures the longer ones in UTF-8 characters. When a count exceeds MaxWideStringWidth it throws a TRowFault saying the text has more than the 16,383 characters a field holds. That ceiling comes from the short, 2-byte-length wide string field, not from anything about the CSV itself. So one long note makes the whole read fail, even though the data set can carry longer text in a long wide string field.

My plan is to test against MaxLongWideStringWidth and change the message to name 1,073,741,823 characters. Truncating long values would quietly lose data, so that is out. Splitting a value across fields is not a real option either. The reader's documentation comment has to state the new limit. Field creation probably also has to pick the long field kind once a column is wider than the short limit. That needs a look, because the check alone would just move the failure from ColumnWidth to field creation.

The "TooLong" case in the parameterized fault suite now expects an error that no longer happens, so it goes. In its place I want a positive test: a column whose first value is short and whose second is 50,000 'x' plus a two-byte "é". That pins three things. The field Size is 50,001, so width still counts characters, not bytes. The long value survives next to short ones in the same column. Reading the last record's note gives back exactly the original string.